The vector-diagram benchmark times drawing 1M I/Q points into an 800 × 800 canvas. The only comparison we have is a bare pass over 1M doubles, and that says little about how close the drawing is to its real limit. I want a second reference from the same file: the same trajectory, with each point mapped and written as a single pixel, timed next to the full drawing. That gives the lowest cost any drawing of these points can reach. Work on the trajectory rasterizer can then be judged against that floor, not against a plain scan.

Right now drawVector builds its 1M-point trajectory inline. It is a slowly turning, breathing I/Q path with rounded coordinates. The function then sets up an OrmaPlot with every axis disabled and times the drawing into an 800 × 800 canvas. The header comment offers only MinMaxScan/1M as a point of comparison. That scan never maps coordinates and never writes pixels, so it is a poor yardstick for a rasterizer. The rasterizer is also being reworked: in-image segments become integer steps, and short steps become a fixed-point fill of four points. To know how much headroom is left, I need a floor that uses the same data and the same canvas size.

I will move the trajectory construction into its own function, trajectory(). Both benchmarks can then share identical points, since a separate copy could drift. I will also turn the 800 into a kCanvas constant so the two sizes cannot diverge. The new vectorDots benchmark clears a plain uint32_t buffer of kCanvas² pixels each iteration. It maps each point with a scale of kCanvas / 65536.0 around the centre, flipping y as a canvas does, and rounds the point to one pixel. I could have made the floor a Qt drawPoint loop or a QImage fill, but that would measure painter overhead rather than the floor itself. A raw buffer with a multiply-add per axis and one store is as close to the minimum as this work gets.

The bounds test follows the rule the rasterizer uses. A point counts only when px and py lie in [0, kCanvas − 0.5), so rounding by +0.5 always lands inside the buffer. With amplitudes close to full scale, an edge point could otherwise index one past a row or past the end. DoNotOptimize on the buffer keeps the compiler from discarding the writes. SetItemsProcessed reports 1M items per iteration, so the rates compare directly. The std::fill needs <algorithm>.

The new benchmark is registered as "Draw/vector/dots_1M", directly before "Draw/vector/1M", so the two appear side by side. Both use millisecond units. The file comment should say what the new reference means. There is nothing to unit-test here: correctness of the rasterizer belongs to its own tests. The work in this file is keeping the two benchmarks on the same input and the same canvas.